Source files across the project carry no statement of their licence, so anyone reading or reusing a single file can't tell what terms apply. Each file should declare, in a machine-readable way at its top, that it is GPL-3.0-or-later.

Today this test file starts straight with its gmock and gtest includes and has no licence line. The same is true of the engine, settings, feature and UI sources and headers. I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of each file. In headers it goes above #pragma once, and in files that open with a description comment it goes above that comment. The SPDX tag is better than a full licence block because tools can read it and it adds only one line to each file. Other files in the project probably still need the same line, and I have to check them too.

While editing this test I am also bracing the single-statement if in AlmanacErrors.OneLineOnStderrAndStatusTwo, the one that checks that a refused --tz name shows up in stderr. EXPECT_THAT is a macro, so a brace-less if around it invites dangling-else surprises, and braces keep the condition's scope explicit. The behaviour stays the same, and the existing assertions still cover it.